Workbook commands (export, verify, and the others that take a workbook) give no sign of how far a long row-by-row walk has got, and pressing Ctrl+C just kills the process. I want a visible progress indication while a job runs, a `--quiet` switch to turn it off, and Ctrl+C to stop the job cleanly: nothing saved, and the result reported as cancelled.

Today the shared option setup, add_workbook_options, registers the workbook, form, today, json, output and no-save options. environment_of builds a jobs::Environment from the options and an observer, with out_dir and a validator, but has no way to carry a stop request. The jobs layer is gaining an interruption pointer on Environment and a progress callback on Observer. The CLI has to fill both in. Each command creates its own Ctrl+C handler scope and passes its interruption, so environment_of takes an Interruption* rather than owning one. That keeps signal handling tied to the lifetime of the run, and it leaves the function usable where nothing can be interrupted.

The quiet flag belongs in one helper, add_quiet_flag, so that the workbook commands and the separate call command word it the same way. TerminalObserver then needs to take the quiet setting along with json. A test should check that --quiet parses into options.quiet for a workbook command. It should also check that environment_of passes the given interruption through unchanged, including a null one. The Ctrl+C path probably still needs its own check that a cancelled run saves nothing and reports Cancelled.